A palette-mode page image can get past the memory cap when it is judged only by its decoded size. A 6000 × 8000 PNG at 8 bits a pixel decodes to 48 MB, under a 64 MB cap. The blank-page check then makes a plain-colour copy, which needs about 144 MB more. Such a page should stop the job at the blank-page safety scan, judged from its header before anything decodes it. The report should name the page and give the memory it needs and the cap. No book should be written, and no work folder should be left behind.

The pre-flight scan probably estimates a page's memory from its decoded size alone. For a palette image that figure is one byte a pixel: 6000 × 8000 gives 48 MB, which passes a 64 MB limit. The blank test, though, works on a plain-colour copy, three times larger, so the real need is 48 MB plus 144 MB. If the scan or the page step decodes the image first and only then expands it, the job either runs out of memory or fails late. By then it may already have decoded, and it may leave things behind. The estimate has to count the copy the check makes, and it has to be made from the header, so nothing is decoded before the refusal.

I could let the decoder refuse on its own limit. That would only see the 48 MB image, not the copy, so the rule belongs in the scan's estimate for palette modes. The message should read "ERROR: A page image cannot be decoded: it needs about N MB of memory to check, more than this machine can give now (64 MB). (002.png)" and sit under "Extracted pages failed the blank-page safety scan:". The exact figure is left unpinned so the estimate can be tuned later.

For the test I build the page in memory with imaging::Image in Mode::P, a 256-entry grey palette, and a stripe every 50 rows, so the PNG stays small but has real content. It gets written next to an ordinary JPEG page from sourcePageJpeg. That needs the codec and source-fixture headers. The run is env FF_MEMORY_LIMIT_MB=64 with profile KV and format CBZ. It should check exit status 1, the two message parts, and that "Processing images" never appears. It should also check that Book.cbz is not written and that the temp tree is empty afterwards.